In the root-search header, the word "found" means two different things. It is a yes/no on a single search's result and a running count of roots on the collection of roots, and the comments lean on both at once ("roots 1 to found", "root found + 1"). The header also promises that the arithmetic flags are clear whenever findRoot returns a root. The searches are moving away from guaranteeing that. I want unambiguous field names and documentation that promises only what holds.

RootSearch has a bool found that defaults to true and is false only where every attempt failed. FoundRoots has an int found that counts the roots listed from index 1. The comments on FoundRoots and listed() read "roots 1 to found" and "seeking root found + 1", and they read badly because a reader can easily take found for the bool. I'll rename the RootSearch field to hasRoot, with a note that it is false where every search failed. I'll rename the FoundRoots field to count and reword its comments to match. In the implementation, findFromOtherStarts takes a RootSearch& called found and a local Complex called root. I'll call the parameter root and the local x, since x is the space the root is reported in.

The closing promise that flags are clear when a root is returned goes. The guarded and standard searches now carry their own condition. The other-starts path probably stops clearing the process-wide flags before each attempt, so the promise would be false. Every user of found on either struct needs updating, so the whole project needs a check. The tests should check what each search's condition reports, not the global flags after the call.